Ties that cross a system break, or a page break, are the case we trust least in printed output. A tie over a system's end should print as two pieces, one in each system, whether the two systems share a page or sit on consecutive pages, and nothing should land off the sheet. On screen, when the next page is scrolled into view alone, a tie that starts on the previous page and needs placing again should still be placed by the paint. Nothing covers any of this today, so a regression here would go unnoticed.

The printed-spans test already has EveryTieAndSlurPrintsAsACurve. It writes a tied melody into the test folder inline, opens it, prints it, and counts filled curves against ties plus slurs. That piece fits on one page, so it never reaches a system or page end. The new case needs a melody long enough to break across systems and pages, and it needs to write its own MIDI file. Rather than copy the QFile block, I'll pull it into a fixture helper that takes a name and the bytes and returns the path, so OpenScore can take the result directly. Inside a function that returns a value I can't use ASSERT_TRUE on the open, so the helper uses EXPECT_TRUE. If the open fails, OpenScore's own EXPECT_NE on the document still reports it.

For the melody, I start with a half note and then, from beat 3 of every bar, a note held to beat 3 of the next bar. Every bar line is therefore crossed by a tie. The last note is only a half, so it ends the piece cleanly. With BARS at 40 that should give BARS - 1 ties, which I assert. I also assert at least three pages from GetPagenate, so the test can't quietly pass on a short layout.

The expected curve count can't be a fixed number, because where the systems break depends on the layout. Instead I derive it from the layout itself. Measures in one system share their display's y, so for each tie I compare the system of its head note's measure with that of its tail note's measure. The tie counts as one piece if they match and two if they don't. I assert the total is greater than BARS, which proves at least one tie actually crosses a system end. Then I expect the PDF's filled-curve count to equal it exactly. A missing second piece would fail this check, and so would an extra piece.

A piece drawn somewhere on the wrong page would still be a filled curve in the file, just never seen. So the PDF reader should record, for each painted path, whether its box meets the page. That needs the MediaBox width as well as the height, so the MediaBox regex has to capture both, and ReadContent has to take the page width. I still need to check how ReadPdfFilledCurves uses that flag, so the count reflects what is actually visible.

The screen half covers a different path. I find the first tie whose head measure lies on page 1 and whose tail lies on page 2, and I assert one exists. I scroll so page 2's top margin sits at the top of the window, half an inch above the page rect from MCPageLayout, which keeps page 1 out of view. Then I mark that tie's display position dirty, paint with view_test::PaintView, and expect PositionDirty to be cleared. The risk is that paint only repositions spans whose start is visible, which would leave the second piece of such a tie stale.

Edge cases: ties inside one system must count as a single piece. The last note has no tie. Page numbering in GetPageAtPoint probably starts at 1, which matches how I compare pages here. If the reflow ever packs everything onto fewer pages, the page-count assertion stops the test early instead of letting it pass weakly.